When a data file is rebuilt while opening a piece, or track descriptions or settings are written, a failure to flush the directory after the new file is in place shows as an ordinary write error. In the open path it even stops the piece from opening. These cases should instead say the file was written but may not survive a power cut, as Save and Make .MID already do, and the wording should be the same everywhere.

Right now NotFlushedText in this file, and the Make .MID path elsewhere, each build their own "has been saved, but its directory could not be flushed…" sentence. RebuildDataFile calls ReplaceWholeFile without hooks and catches only VbError. So a NotFlushed thrown after the rename goes into ShowOpenError and the function falls through as a failure, even though the rebuilt data file is already on disk. I will move the sentence into one place, NotFlushed::Told(done), which takes the prefix saying what was done. NotFlushedText and the MID path will then just pass their prefix. In RebuildDataFile I will add a NotFlushed catch before the VbError one. It clears the hourglass, shows "<title>.TNQ has been rebuilt" with the Open File caption, and returns true so the piece opens. It must come first, because NotFlushed derives from VbError.

I will also pass Beside::FixedName and s.TrackImages.Hooks, so tests can inject a failed SyncDirectory. The track descriptions write and SetIniSetting need the same catch, each with its own wording. Tests should check that the rebuilt piece opens and that the message text is exact. For descriptions, the file must hold the new line. For settings, the message must be shown once and the written contents must be correct.